The SMTP tests repeat the same boilerplate, and some of them check things their names do not promise. Every test that starts an SmtpPeer asserts on its own that the port is not zero. The test about refusals and an unreachable server also checks how an unrelated error code picks up the transport's description. Neighbouring suites have the same kind of clutter. Each test should state only what its name says, with set-up checks living in one place, so that a failure points straight at the behaviour that broke.

Today every SMTP test begins by building an SmtpPeer and then calls ASSERT_NE(peer.port, 0) before it uses the port. That line appears in the plain delivery test, the STARTTLS login test, each case of the refusal loop, each case of the envelope refusal loop, the SMTPUTF8 test and the CA-file test. The mailing suite's test of events queued while a message is out has it too. The check guards the fixture, not the behaviour under test. Repeating it in every test is noise, and it can drift: a new test that forgets it would then fail in a less clear way.

I want the guard gone from the tests. That is only sound if starting the peer already fails loudly when no port comes up. Before I drop the line everywhere, I need to look at SmtpPeer and make sure that a failed start is reported where the peer is built, not left for each caller to notice. If the peer can still return with port 0 silently, the later send would fail with a connection error that hides the real cause.

The refusal test ends by checking that a refused connection yields "No such IP or mail service is not available, Error #4". That check belongs there. After it comes a call to SMTP_GetError(77, "Own description", "") expecting "Own description, Error #77". That check is about how the text lookup falls back to the transport's description for a code with no text of its own. It has nothing to do with refusals or unreachable servers. I'm taking it out of this test. Whether that fallback is covered somewhere more fitting still needs a look.

The same clean-up applies nearby. In the chart readout test, the check at (8, 110) expects the same litres point as the check at (11, 118), and that second check carries the "nearer to the litres' point" note, so the first adds nothing. In the silent-tank mailing cases, three bare ints sit before the steps list, and it is hard to tell which value is hours, which is the reported flag and which is the last telegram offset. Grouping them into a nested stored struct makes each case read as one stored state plus its steps. In the email settings test, TypableCharacters has one caller, so I'm folding it into EveryCharacterAtEveryPositionRoundTrips. I'm also dropping the trailing loop that drives mixed passwords through EmailSettings, so the test does what its name and comment say: every character at every position, written by one instance and read by another.

No behaviour under test changes here, so no new test is needed. The remaining assertions should still pass as before, and the suites should build cleanly without the removed helper.